The check and protocol commands still insist on the report folder as the first word, while print, export, card and region now accept it as optional. That makes the command line inconsistent: a script that works for print fails for check with "needs the program folder". Both commands should take the folder as optional, shown as [DIR] in their usage, and should read their options the same way as the other commands. Extra words should be refused with a clear message, and a malformed call to protocol should be refused before anything is unloaded.

Today this file parses its arguments by hand. checkCommand copies the list, removes every --json, and pulls out --xlsx and its value with a local takeFileOption. That helper finds the option, throws a caller-supplied usage message if no value follows, removes the pair, and returns the value as an absolute path. It then demands exactly one word left, the program folder. protocolCommand does the same for --pdf and --xlsx. It removes --no-engine and calls UnloadReportEngine straight away. Only then does it check that exactly one folder word remains.

The other commands are moving to a shared reader, CliArgs. Print, export and region take the folder through CliReportArgs::split on the positional words, and an empty rest means the folder was the only positional word. I want check and protocol to use the same path, so the folder becomes optional and the usage strings read "check [DIR] ..." and "protocol [DIR] ...". What happens when DIR is absent is up to split and TCliSession. I expect they fall back to a default report folder, but that needs a look rather than an assumption here.

I keep takeFileOption, but only as a thin wrapper over args.value that makes the path absolute against QDir::current(). The hand-written search and the custom "needs a file after --xlsx" message go away. A trailing --xlsx with no value is now reported by CliArgs, probably as a usage error in its own wording, and I should confirm that. Both commands need the same "folder only" check, so I add a small onlyReportFolder helper. It calls split with 0, 0 and throws "<command> takes the report folder only" when anything else is left. This matches the print and export messages word for word. I could inline the check as print does, but two copies in one file argue for the helper.

In protocolCommand the order matters. I read --no-engine as a flag first but act on it only after onlyReportFolder has accepted the arguments. Then a stray extra word gives a usage error without unloading the report engine as a side effect. The existing check that --pdf or --xlsx is present keeps its wording, now inlined, and it still runs before the folder is examined. In checkCommand the flag and the option are taken before the positional words are read, so their order on the line should not matter.

Beyond this file, the include switches from CliCommand.h to CliArgs.h. I assume CliArgs.h brings in CliUsageError and CliRegistration, since print and export rely on the same. Any help text or documentation that lists "check DIR" or "protocol DIR" should be updated to the bracketed form. Scripts that match the old "needs the program folder" text will see the new message.

Tests should cover several cases. Running check and protocol with no folder should behave like the other commands without one. Two positional words should give "check takes the report folder only" or "protocol takes the report folder only". protocol without --pdf or --xlsx should still say it needs one of them. protocol with --no-engine plus a stray word should fail without unloading the engine. A relative --xlsx path should be written relative to the current directory. --json should still switch the output to JSON wherever it appears on the line.